The maintenance commands that reset the controller's points or its parameters for an actuator type wipe the controller's data with nothing kept first. If the reset was a mistake, or the wrong actuator type was chosen, there is no way back. Other writes to the controller are meant to keep a snapshot of what they replace. These two resets should do the same. If the read before the reset fails, the user should be asked whether to go on anyway. If they say no, nothing is sent and no error is shown. If the snapshot cannot be stored, the reset should not run and the user should be told why. The demo, whose controller is not real, keeps nothing.

Today ResetPoints and ResetParameters each hand one command to RunMaintenanceCommand. That helper borrows the link, returns kPortNotOpen if the port will not open, clears the status message and sends the command. The only outcomes are 0, a posted link error code, kCommandRefused or kPortNotOpen. Nothing reads or stores the controller's data before the reset overwrites it. The session also has no snapshot keeper to hand to anyone.

I want the resets to go through the same keep-before-write step as the other writes, KeepBeforeWrite with a WriteIntent. I will call it inside RunMaintenanceCommand, after the link is confirmed open, because the keep has to read over that same borrowed link. The intent is WriteKind::InitPoints or WriteKind::InitParameters, with the points or parameters flag set to match. KeepBeforeWrite can hit a failed read and needs to ask the user, so both resets take an IPrompts pointer. It defaults to null so existing callers still compile. CMaintenance passes its own prompts_.

The keep has two refusals, and I give each its own code: kWriteDeclined (-20) and kSnapshotFailed (-21). Returning a generic failure would lose which one happened. The reason text comes back in KeepOutcome.reason. I store it in snapshotFailure_, and FailureText returns it for both codes, so the existing WarnFailure path shows it without extra plumbing. A decline is the user's own choice, so CMaintenance returns quietly on kWriteDeclined and warns on everything else. The session has to override PortName and Snapshots from the frame interface, with SetSnapshots to attach a keeper. The app creates the keeper only when persistSettings is set, which leaves the demo without one, and it must outlive the session. With no keeper, the keep step should probably let the write go ahead untouched. I still need to check that in snapshotkeep.

Tests should cover four things. A successful keep still sends the command and returns 0. A declined keep sends nothing and returns kWriteDeclined, and CMaintenance shows no warning. A storage failure returns kSnapshotFailed, and FailureText gives the stored reason. A closed port still returns kPortNotOpen before any keep is tried.